Every sample, the "snapshot" event sends the main and panel pages raw UTF-8 JSON. Pages parse a large payload on every tick, and names like "系统" or emoji slow that parse. Each character beyond ASCII should go as a \u escape, so the page parses pure ASCII faster while every string still reads back the same.

Sampler::tick builds the snapshot text with to_json and emits it to whichever of "main" and "panel" is shown. append_json_string writes plain ASCII as is, applies minimal escapes, and passes other UTF-8 through raw, with invalid bytes becoming U+FFFD. The page reads pure ASCII one byte per character, about twice as fast, so I want an ASCII mode. I'll put it in the writer and keep the records format unchanged: append_json_string gets an optional ascii flag, JsonOut gets ascii_only(), and to_ascii_json sits beside to_json. History files and alerts.json keep raw UTF-8.

In the loop I assume the UTF-8 has already been cleaned, so a 0xFF byte comes out as \ufffd. Above U+FFFF I write a surrogate pair, and U+2028 also gets escaped. Keys need the flag too, not just values. Tests should fix the exact escapes and check that every output byte is below 0x80. They should also check that parse_json gives the same result from both outputs, and the sampler test should expect the escaped app name. A benchmark sits next to the existing one.